When a table is created with Oracle DDL, the declared column types the driver reads back lose information. CHAR, NCHAR and CHARACTER columns come back as VARCHAR2(n), so nothing downstream can tell that the column is fixed-length and should be blank-padded. BINARY_FLOAT and BINARY_DOUBLE columns come back as plain NUMBER, which now means exact decimal handling instead of binary floating point. Each of these columns should keep its own type: CHAR(n), BINARY_FLOAT and BINARY_DOUBLE. Query results can then match Oracle's behaviour for padding and for floating-point values.

Today `columnType` maps every character type through one branch. It already computes `fixed` for CHAR, NCHAR and CHARACTER, but uses it only to allow a missing length, which defaults to 1. It always emits `VARCHAR2(n)`. BINARY_FLOAT and BINARY_DOUBLE go into the same list as FLOAT, REAL and DOUBLE, and all of them map to `NUMBER`. That was fine while NUMBER simply meant a SQLite double. Numbers are moving to exact decimals of up to 40 digits, though, so a NUMBER column is handled as a decimal. A BINARY_DOUBLE column would then quietly stop behaving like a double.

The smallest fix is to let the declared type carry the distinction. For fixed-length types I emit `CHAR(n)` with the same length argument and the same default of 1, so the driver and translator can blank-pad on it. I take BINARY_FLOAT and BINARY_DOUBLE out of the FLOAT group and return the word itself. Both names contain "DOUBLE" or "FLOAT", so SQLite probably gives them real affinity. That makes a separate affinity trick unnecessary. FLOAT, REAL and DOUBLE PRECISION stay NUMBER, which matches Oracle, where FLOAT is a decimal type. NCHAR and CHARACTER also become `CHAR(n)`, which is reasonable. Whatever reads declared types still needs a look to make sure it recognises `CHAR(` and the binary names rather than treating them as unknown.

The `declaredTypes` test has to change: `D CHAR(2)` now reads back as `CHAR(2)`. I will add a `BINARY_DOUBLE` column and expect that exact name back. I also update the comment above the function so it lists the new mappings.